IGC flight logs can be written from the command line and the GUI, but they cannot be read back in. A pilot who keeps logs only as .igc files has no way to bring them into a data file. The CLI should accept one or more IGC logs and turn them into the track log. Several logs should become separate segments, ordered by flight. A damaged log should be reported by file and line, and the data file should be left untouched. To read fixes in a chosen map datum, `settings --datum` also needs to accept a datum name, matched without regard to case.

Today the IGC entry in the format table has no track import kind, so the format can only be exported. The CLI's `import` command sends GPX to a reader of its own and everything else to the generic dispatch by kind. IGC has no place in either path. The settings command can set the pilot, glider, code page and so on, but not the map datum, so import results cannot be tied to a datum the user picked from the command line.

IGC does not fit the generic one-file, one-kind dispatch. Several logs have to be merged, each log has its own date header, and the result needs notes such as which altitude source was used. So I am giving it a separate branch in `runImport`, next to GPX, that calls a core IGC reader. That reader takes the data set, the list of files and the datum name from the options. The branch loads an existing output file first, just as the GPX import does. If the reader reports an error, it returns 1 before saving, so the data file stays byte-for-byte the same. Notes are printed with an "igc: " prefix, followed by the track summary. In settings, `--datum` is matched case-insensitively against the rows of the datum table and stored under the table's own spelling. An unknown name is a usage error that points the user to `nuvrel-cli datums`.

Edge cases to cover: coordinates come back only to the precision IGC stores, a thousandth of a minute, so a 1e-5 degree tolerance and half a metre on altitude are fair. Segments are ordered by the first fix of each log, not by the order the files were given. A truncated B record has to name the file and its line number.

The CLI test should do the following. Set the datum with `settings --datum "wgs 84"` and check that "DatumName: WGS 84" is printed. Export the whole log and segment 2, then import the whole-log export and compare times, positions and altitudes against the originals, with every point in segment 1, and expect the "altitude: GNSS" note. Import two logs together and expect "last segment 2". Finally, import a damaged log and expect status 1, the message "bad.igc: line 4: B record too short", and the output file unchanged. The GUI side needs a matching command, which brings the command count to 23.